The display timer repaints dozens of knobs and switches every 50 ms. Each repaint resamples their twice-as-large pictures down to the drawn size, and that costs too much. At a physical scale of 1 these looks should draw their pictures cheaply. They must look the same as before, and other scales must keep their current quality.

Today the rotary looks in this header, the medium, small and BPM variants, draw their pictures through the free function orvana::editor::paint with a PictureMark. That calls drawImage from a source rectangle into a destination rectangle. Because the stored pictures are twice the drawn size, every repaint resamples. With the display timer repainting many knobs every 50 ms, that work repeats for no gain. I give each look a private DrawnSizePictures member, which keeps one copy per picture, source rectangle and size. The copy is made on first use with the same paint call, and after that it is blended pixel for pixel with drawImageAt.

A shared global cache is an option, but a per-look member is simpler: it needs no locking and is freed along with the look. When the physical scale is not 1, or the picture is invalid, the destination is empty, or the source falls outside the picture's bounds, it falls back to the plain paint. The filter and other slider looks get the same member, and their draw calls probably need to be routed through it, which I still need to check. A test should confirm that at scale 1 the cached output matches a direct paint, that no copy is made at scale 2, and that reusing the same mark does not grow the cache.